Flattening a movie always writes a file-type header that says it is a QuickTime movie. A caller has no way to make the file claim other brands, for example when the output is meant to be an MP4-family file. Callers need to be able to choose the brands the flattened file declares. Movies flattened without a choice should still come out as QuickTime files.

Today MovieFlattener builds the file-type atom twice, once in WriteTo and once in PlaceChunks, by calling QuickTimeFileType() each time. PlaceChunks measures that atom to work out where 'mdat' begins, and WriteTo writes it ahead of 'moov'. So the two places must always agree on the same atom. Hard-coding it in both is why no caller can change the brands. Taking a parameter in each method would spread the choice out and risk the two drifting apart. Instead I keep a FileTypeAtom member, fileType_, and read it in both places. The constructor sets it to QuickTimeFileType() so the default stays as it is now. A setter taking the atom by value lets callers override it before WriteTo.

The constructor can no longer stay inline in the header unless the header can reach QuickTimeFileType. So I declare it there and define it in the source file. The header now needs to include FileTypeAtom.h for the member. A test should flatten with a non-default file type and check two things: the 'ftyp' atom holds those brands, and the chunk offsets still point at the right bytes. A differently sized file-type atom moves where 'mdat' starts.